When a chunk holds many PDUs, the framer hands the last one out together with its whole storage block, which can be far larger than that PDU. A receiver that queues PDUs then keeps that oversized block alive. Each PDU should carry storage not much larger than itself, and an idle framer should not need a fresh allocation for every chunk.

In PDUFramer::next, once the length is validated, takeBytes(held_, length, pdu) either says more is needed or moves the PDU out. When the PDU is all that is held_, the storage changes hands instead of being copied. After a large chunk, held_'s block is sized for the whole chunk. The last PDU takes that block, so a 16-byte PDU may pin a block many times its size. The framer is then left with no storage, and the next feed allocates again.

I'll split the cases in the framer. If held is less than length, return kNeedMore. If held is greater, removeBytes copies out the front. If held equals length, a new BufferAccess::takeWhole call decides. Per its comment, it hands over the block when it is not much larger than the PDU. Otherwise it copies the PDU and keeps the block for the next chunk, unless the block is above kKeptStorage (64 KiB). The buffer's own growth policy is changing alongside so that blocks stay within about twice the bytes needed. Tests should pin two things. Each handed-out PDU's block should be at most max(2·length, 512) plus allocator slack, across several sizes and PDUs-per-chunk. With large frames fed in small chunks, peak storage should stay within twice one PDU plus one chunk.